Writing a log line can throw when the message holds characters the host's GBK code page cannot express. Logging should take any text, hand the host's identifier back unchanged, and never throw. Separately, reader-pack lookups should report the entry as missing when the program folder has no GBK name, instead of failing.

Today writeLog gets the identifier through GetCurUUID and stringResult, which decodes the host's bytes with fromGbk. It then re-encodes them with toGbk, encodes the message with toGbk too, and calls CVLogWrite. Nothing there catches anything, so a message the code page cannot express probably raises CodecError and escapes a function that callers treat as fire-and-forget. The round trip on the identifier also risks changing bytes the host gave us. My plan is to split stringResult so a bytesResult hands back the raw bytes, and pass those straight to CVLogWrite. The message goes through logSafeText before toGbk. The whole body goes in a catch-all that returns 0.

In readerPackEntry, toGbk on the executable directory can throw for a folder GBK cannot name. I'll catch CodecError there and return nullptr, so packageVersion and packageDirectory fall back to 0 or empty. The header comments need to describe both behaviours. Tests should check three things: a message with characters GBK cannot express is still written, the UUID bytes arrive unchanged, and an unnameable folder gives 0 or empty.